When a tileset is compiled from files, a --description longer than a tileset can hold does not stop the build, so the tileset can end up under a name other than the one given. The command should refuse it with a clear message and write no output file.

Today compileFromFiles copies args.description straight into the TilesetEntry and goes on compiling. Nothing checks its length against the header's description field, which is tileset_header::DescriptionSize long. An oversized description is probably cut to fit somewhere downstream, so the user gets a tileset whose stored name differs from what they typed, with no warning. I would rather refuse than cut silently: the user chose that name, and a quiet change is worse than an error they can fix. So I check up front, before the entry is built and before anything is written. I print the actual length and the limit to stderr and return 1. The comparison is strictly greater-than, so a description exactly DescriptionSize long is still accepted. I take the limit from TilesetFormat.h rather than hard-coding a number.

The test runs compile with a 40-character description. It expects exit code 1 and the exact message "--description is 40 characters long; a tileset stores at most 32". It also expects that no demo.qmt exists afterwards. The message text already fixes DescriptionSize at 32. The check counts bytes with size(), so multibyte descriptions are measured in bytes. Whether other compile paths need the same check, such as tilesets built from the tileset list, still needs a look.